The CLI command files each repeat the same "exactly one positional argument, else print usage" check, and the same "pretty or compact JSON plus newline" printing. The copies differ slightly in signature and wording. This logic should live in one shared place so every command behaves the same way and new commands don't need another copy.

Today the shared header only exposes printLine, which writes already-serialised text and a newline. Three command files then wrap it in their own local print that chooses between toPrettyJsonText and toJsonText based on inv.pretty. Two files also define their own onlyArgument, with different parameter orders: one takes usage as a std::string with no value options, the other takes valueOptions first and then a const char* usage. The entries and import commands inline the same check again. I'll replace printLine in the shared header with printJson(inv, value) and a single onlyArgument(inv, usage, valueOptions = {}). Putting usage first with options defaulted keeps the common call short, and only create, import-workbook and import pass {"--rules"}.

All callers have to move over, and the local helpers go away. That probably includes checking whether anything else still uses printLine. The usage message stays "usage: " plus the text. Tests should pin down that output is identical under --pretty and without it, and that zero or two positionals still raise the same usage error.